The scanner's "-paths:" items are checked too early and in the wrong account. When reading the command line, it warns about folders it cannot see and fails if none exists. That check runs as the service account, so a drive or share that only the logged-on user can reach is refused, even though the walk itself would run as that user. An item that is no folder, such as "NUL" or a file, gets a warning but probably still reaches the walk, which then records the current folder's contents. The checks should happen where the walk reaches the items. Items that are not folders should be warned about and dropped, and the scan should fail only when no folder is left.

Right now the command-line reader checks "-paths:" while it parses, but only when the configuration allows command-line overrides. For each item that is not an existing folder it logs a "File or path not found" warning. If no item survives, it logs "Invalid value for parameter -paths" and sets m_ResultCode to -1. Device names like "NUL" and "CON" count as missing, and so do plain files. Two things are wrong with this. First, the check runs in the service's context, so it cannot see a drive the user mapped. Second, as far as I can tell, the warned items are not removed from m_ScanPaths. A bare "NUL" resolves against the current folder, and the walk then wanders into the current folder or its parents. I still need to confirm that in the walk code, but the behaviour fits.

I will not improve the check inside parsing; I will move it. Parsing should only collect the list, and a separate step, CheckScanPaths, should do the checking. The run code then calls that step after it has switched to the logged-on user, inside EnterRunContext. Doing the check in the parser with a temporary impersonation would be the obvious alternative, but that mixes account switching into argument reading and would do the switch twice. Checking at the point where the walk will actually run means the check sees exactly what the walk will see.

CheckScanPaths warns once per item that is no folder, in list order. It rewrites m_ScanPaths to hold only the folders, keeping their order, joined by ';' and each ending in the platform separator. When nothing is left, it logs the invalid-value message, returns -1 and leaves m_ScanPaths exactly as parsing left it, so a failed run does not report a half-filtered list. Parsing must then always return m_ResultCode 0 for these inputs and log no "not found" lines.

Edge cases I want covered:
- A missing item followed by a real folder.
- "NUL" in front of a real folder.
- A mix of a file, a folder, "CON" and another folder. This one checks that filtering keeps the order of the survivors.
- Lists where every item is missing, a device name or a file, which must fail.

On Windows, "NUL" gets resolved against the current folder in the warning text, and the end-to-end test should expect that full path.

In the parser test I rename the case to reflect "no folders" rather than "do not exist". Each case asserts three things:
- Parsing is clean.
- CheckScanPaths returns the expected result and logs the expected warnings, each marked "Warning" and naming the item.
- The invalid-value message appears exactly when the result is nonzero, and m_ScanPaths is either unchanged or equal to the rebuilt kept list with trailing separators.

The old final block, which asserted that nothing is checked without the override, no longer fits, because parsing now never checks anything. A small linesWith helper avoids repeating the line scan for the two log reads.

Beyond this file, the user-context tests need a hook on impersonate and revert. That lets a folder exist only while switched to the user, which proves the check happens as the user and fails without the switch. A full scanner run should also confirm that non-folder items stay out of the recorded tree.